The step handler for Form2 clamps its sum to MinDlt..MaxDlt with its own inline tolerance rule, and the degree-step limit elsewhere repeats the same rule. I want one shared rule so both keep near-limit sums consistently and cannot drift apart.

Right now DltIncDec adds the step to Form2Step. If the sum is below MinDlt by more than 0.001, it snaps to MinDlt. If it is above MaxDlt by more than 0.001, it snaps to MaxDlt. Otherwise it keeps the raw sum, so rounding drift from adding hundredths is not pulled to the limit. LimitDltDegree does the same with DegreeTolerance against MinDltDegree and MaxDltDegree. That is two copies of one rule, and the 0.001 literal may not stay in step with the constant. I'll add HoldNearLimits(value, lower, upper) next to WrapDegree, declare it in ViewLimits.h, and have both callers use it. I can't call LimitDltDegree directly from DltIncDec, because its bounds may differ from MinDlt and MaxDlt. HoldToLimits won't do either, because it probably clamps strictly and would pull small drift to the bound.

I still need to check that DegreeTolerance really equals 0.001, so DltIncDec behaves as before. The comparisons stay strict, so a value exactly one tolerance outside a limit is kept. Tests should cover four cases: a value inside the range, one just outside within tolerance (kept), one beyond tolerance (clamped to the bound), and the exact tolerance boundary. Each should be checked for both the lower and the upper limit.